The GBK test file, like the other test files, does not follow the project's standard clang-format layout. A formatter run rewraps it, so every real change is mixed with whitespace churn. The files should be brought to the standard format once, without changing any behaviour, so later reviews show only real edits.

The GBK tests are right, but their layout is not what clang-format produces. The round-trip case table lists one struct per line, where the formatter packs the short initializers side by side. In BadBytesBecomeReplacementCharacters, the adjacent string literals "\xFF" "b" and "\xEF\xBF\xBD" "b" sit on one line, and the formatter splits each literal onto its own line. The sibling tests for number text and fees show the same problem, with lines past the column limit and tables that need repacking. I'll accept the formatter's output as it is and not hand-tune it. A hand layout would just drift again the next time someone runs the tool.

The edge case is the adjacent literals. Breaking "\xFF" and "b" apart has to keep them as separate literals, because the split is there to stop "b" from being read as part of the hex escape. After the reformat I still need to check that both strings have the same bytes as before. No expectation or case value changes, so the existing tests should pass unchanged.